The threading notes in the validator are incomplete and partly ambiguous. TAudio claims it is used by "[host-main], or the one processing thread", but both the threads check and the editor check start their own processing thread. Run, the writer lambda and the processing lambdas carry no tag. The recorded-opcode globals do not say why main-thread-only access holds. Every piece of code that runs off the main thread should carry a clear thread label, so that a reviewer can check shared state against it.

Today the comment on TAudio tags it "[host-main], or the one processing thread". That no longer fits. CheckThreads and CheckEditor each start a std::thread that loops on A.Run(512, 512, true) while a flag stays set. So more than one processing thread exists across the checks, though only one uses a given TAudio at a time. I want the class comment to state that rule directly: one thread at a time per object, either [host-main] or the [audio] processing thread of the threads or editor check. Run gets the same "[host-main] or [audio]" tag, since its noise state is touched from whichever thread owns the object.

The lambdas are where a reader loses track. The Writer lambda in CheckThreads runs on one of two writer threads, so I tag it [any]. I tag the Processing and Audio lambdas [audio] inline. A comment tag costs nothing and sits next to the code it describes. Renaming the threads or wrapping them in a helper would not make the thread each one runs on any clearer. GRecordedOpcodes, GRecordedValues and GRecordedDispatcher are plain, unguarded globals. Their comment should say they are safe only because the main thread alone dispatches to the instance under the order check.

This goes with the labels on the faulty test plugin. There the dispatcher is [host-main], SetParameter and GetParameter are [any], and the process callbacks are [audio]. That plugin's Silent and Calls become std::atomic, with Silent now described as "no sound since the last resume". None of this alters behaviour in this file. The threads and editor checks should still run exactly as before, and a build plus a run of those checks is the sanity test. Whether the remaining unlabelled shared state elsewhere still needs tags is worth a later look.